Selection patterns that use index(), end() or x[n] are translated to XPath that counts a node's preceding or following siblings. Every candidate node recounts its siblings, so large sibling lists get slow, roughly quadratically. The translation should take positions from the step's own node walk wherever that gives the same answer, with a way to keep the counted form. Deeply nested brackets or parentheses should be refused with a clear error before they exhaust the stack. Paths inside predicates that rescan siblings should be reported so that a query budget can count them.

Today the Translator builds its output by having each parse function return a QString, and the caller concatenates these strings. index() and x[n] go through siblingsBefore. index() becomes string(count(preceding-sibling::T)), end() becomes (count(following-sibling::T)=0), and x[n] becomes count(preceding-sibling::T)=n. The current step's test is passed down through every parseOr, parseAnd, parseCompare and parsePrimary call only so that the position constructs can reach it. Nothing limits how deeply brackets or parentheses can nest.

The cost comes from the counting. For each node the step matches, the XPath engine walks that node's siblings again, so one predicate over n siblings costs about n squared. XPath already gives the same number for nothing: position() and last() inside a predicate on the step's own nodes are 1-based positions among the siblings that match the step's test. That is exactly the 0-based index the pattern language means, so index() becomes string(position()-1), end() becomes position()=last(), and x[n] becomes position()=n+1. This holds only while the predicate is evaluated on the step's unfiltered walk. A second predicate sees only what the first let through, so its positions count something else.

The rule I'll apply is this: a child step's predicates may use the one-pass form in the first predicate that asks for a position, provided every predicate before it is a pure filter. Such a predicate can be moved in front of those filters. Its meaning was "the nth among all siblings matching the test", which is what the walk gives before any filtering. Every later position predicate falls back to counting. So a[@x][ @y ][2][end()] should become a[position()=2+1][@x][@y][(count(following-sibling::a)=0)]. Moving text is awkward when strings are returned from each call. So I'll write into a single out_ buffer instead, remember where the step's predicates begin, and cut and reinsert the moving predicate there. That also removes the threading of the test through every call. The current step lives in a Step that is saved and restored around each predicate, so a nested step like b[@c][0] inside a[...] gets its own positions. Attribute steps never use the one-pass form. An attribute step has no test, so index() and end() there still fail with the same message.

Callers may still want the old output, so translatePattern gains a form argument for choosing the counted form. A detail-level translate also returns the walks that the query budget counts. I'm recording a walk for each counted position. I'm also recording one inside a predicate for each run of steps that starts at the root or just after a '..', since such a run goes back down through siblings for every node tested. A run made only of '.' steps, with no child or attribute step, is not recorded. How the budget weighs these walks still needs a look on the consuming side.

For depth, a small RAII guard increments a nesting counter whenever a bracket or parenthesis opens and fails once the counter goes past 256. This keeps the recursive descent, and the XPath that comes out of it, within a bounded depth. The error message for this is written in Chinese while the other messages are in English, which I should reconcile.

Tests should cover both forms in the translation table, the reordering case, a nested step with its own positions, the fallback to counting after the first position predicate, the refusal just past the nesting limit, and the walks reported for root-anchored and '..'-started paths inside predicates.